In the value settings window, each "#" button opens the comment block for one profile line. Today every button names its comment field by hand. Nothing ties that choice to the profile's keyword table, which already says which comment block belongs to which line. If the two drift apart, a button silently edits the wrong comment, for example the comment of a neighbouring setting. The buttons for the value's settings should open exactly the comment block the profile reader attaches to that line. A wrong pairing should fail loudly instead of going unnoticed. The name's own comment stays a separate field.

Right now `CommentButtons` in the value form is a table of button name, settings label and a hand-picked member pointer into `OSMValueType`. Examples are `&OSMValueType::MeasureComments`, `&OSMValueType::PersistIterationsComments` and `&OSMValueType::Diff_OnComments`. The form only trusts that whoever wrote each row picked the field the reader fills for that keyword. Field names and keyword names do not line up one-to-one: Persist maps to PersistIterationsComments, Differential to Diff_OnComments, and the formula line to FormulaComments. That makes a slip easy to miss in review.

The keyword table in profilekeywords already holds this pairing for the reader. `CommentOf<Level>(keyword)` resolves a keyword to its level's comment companion. The test being added pins down its behaviour. It ignores case, so "gslant" works. It throws `std::logic_error` for a keyword of another level, such as a value keyword looked up on the root. It also throws for a row with no comment block, such as "LastValid", and for an unknown name. So I switch the value's setting rows to `CommentOf<OSMValueType>("...")`, keyed by the keyword as the profile spells it, not by the button's name. That means "VSlant", "VThresh", "VSegOffs" and "VSegWidth" for the value-level slant, threshold and segment rows. It means "LastValue" for the Diff_Last button, "Copy" for CopyFrom, "Differential" for the differential toggle, and "+" for the formula. I still keep the button names and settings labels as they are, since saved layouts and the .ui objects refer to them.

The name's comment is the exception. The comment above the "Value" line is a block of its own, distinct from `NameComments`. So `btnHashName` keeps `&OSMValueType::NameComments` directly, and a short comment above the array says why. I leave the Add/Sub/Mul calibration rows on their direct member pointers in this pass. Whether those can go through the table too needs a look at how their keyword rows are set up, and I don't want to guess.

I could instead keep the member pointers and add a test that cross-checks each one against the table. But that leaves two sources of truth and only catches drift in whichever rows the test remembers to list. Looking the field up at the point of use removes the duplicate. One consequence is that the array is initialised at namespace scope, so `CommentOf` runs during static initialisation. A misspelled keyword then throws before the window exists and stops the program at start. I accept that: it fails the first time anyone runs the build, rather than quietly writing into another node's field.

This file needs `model/profilekeywords.h` included. The character and global settings forms get the same treatment. In the character form, the automatic box's XY1/XY2 rows stay explicit because they share keywords with the segments' corners. In the global form, the null-observation text has no line of its own. The reader's line flow is being tidied at the same time, and its shared helpers move out of it, but that does not touch what the buttons get.

For tests, the keyword-table test should pin the exact pairs the forms depend on. These are VSlant to `OSMValueType::SlantComments`, "+" to `FormulaComments`, Weighted on the character level, GSlant case-insensitively on the root, and Location to `NameComments`. It should also check the three ways a lookup is refused, since those refusals are what stop a button from receiving a wrong or null field.